Converting a long sound file gives no sign of how far it has got, and once started it cannot be stopped. A user converting a large file has to wait blind until it finishes. I want a conversion to report its progress as it goes, as a fraction from 0 to 1, and to stop when the caller says so. A stopped conversion must behave like a failed one: an existing target stays exactly as it was, a missing target is not created, and no temporary file is left behind. Existing callers that want no reporting must keep working unchanged.

Today ConvertFile writes into a temporary file beside the target and renames it over the target only when the whole conversion has succeeded. A failure therefore never leaves a half-written file where a good one was. That same discipline is what makes cancelling cheap. If a cancel is just another way of failing before the rename, the target is protected by the same mechanism, and only the temporary file needs cleaning up. What is missing is any way for the caller to see or steer the work while it runs.

I will add one more overload of ConvertFile that takes a hook as a std::function<bool(double)>. The hook is told the fraction done after every block and returns false to cancel. A single callable that both reports and decides is simpler for a UI than a separate cancel flag polled alongside a progress callback. The existing overloads stay and behave as before, so no current caller changes. On a cancel the call returns 0 and puts a fixed message, kConvertCancelled, into `message`. That lets a caller tell "the user stopped it" apart from a real error without parsing text.

The contract needs to be sharp enough to test. The fractions must strictly increase and must end at exactly 1 on success. The final report has to come after every sample is written but before the rename, so a "no" at 1.0 still keeps the target; otherwise the last chance to refuse would be meaningless. After the hook returns false it must not be asked again. Converting a file onto itself has nothing to cancel, so it should report 1.0 once and return 1 even if the hook says false. Every kind of conversion needs reporting, including same-format copies, which probably go through a byte-copying path in megabyte-sized blocks rather than the frame path.

The tests cover every supported pairing: WAV and AIFF to themselves and to each other, and WAV to and from SIG and SND. Each source is 700000 stereo 16-bit frames, which the comment puts at about 11 blocks and 2.8 MB as WAV, so the byte-copy path runs more than one block. The samples come from a deterministic pattern, and non-WAV sources are made by converting through ConvertFile itself.

For cancelling halfway, the hook returns false once it sees 0.5. With an existing target, the tests check a 0 return, the cancelled message, the old bytes intact, and an unchanged file count in the directory. They also check that the last fraction seen is at least 0.5 and below 0.9, and the one before it below 0.5, which pins down that it stopped promptly and asked nothing more. Without a target, only the source may remain. For success, the tests require at least three reports, so it is per block rather than just at the end. The fractions must be strictly increasing, start at or above 0, and end at 1.0. The output must be byte-identical to a run without the hook, except that for SIG targets bytes 148 to 155 are zeroed first, because the header date may roll over between the two runs.

A last test refuses at exactly 1.0 on WAV to AIFF and expects the three-byte target untouched and two files in the directory. It then checks the self-conversion case reports only {1.0} and returns 1. The header comment of the conversion API also needs a line saying a cancelled conversion leaves the target as it was, or absent.